The index list shows only a byte offset and a description for each entry. When I'm positioning a real tape, or comparing against a counter or a timed recording, the raw offset says nothing about how far into the tape that point actually is. I want a third column showing each entry's playing time on the attached tape, as minutes and seconds. It should stay correct when I edit an offset, load an IDX file, or add entries. It should sort in offset order, not as text, be read-only, and be blank for offsets past the end of the tape.

Right now the list store has two columns: a G_TYPE_INT offset and a G_TYPE_STRING description. Both are built by add_column, which always makes the renderer editable and wires it to idx_on_cell_edited. The column also sorts by its own model column. Rows come in through insert_row (prepend and append), through idx_list_load's bulk insertion, and through offset edits in idx_on_cell_edited. So anything derived from the offset has to be kept up to date at every one of those places.

The time itself comes from the attached tape, which the open handler now loads into a tape image. I'll ask tape_image_cycles_at_each for cycle counts at a batch of offsets, and it gives back an optional for each one, empty past the end. I convert a count to "m:ss" with tape_time_text, and an empty optional becomes the empty string. Converting at a single offset is just a one-element batch. That keeps a single code path, and the cost is fine for lone inserts and edits.

I'll store the time as a third string column in the model rather than drawing it with a cell data function. A stored column is easy to read back in tests, and it fits the existing "text" attribute approach. The catch is sorting: a "m:ss" string would sort wrongly as text. So add_column takes a separate sort_by argument, and the Time column sorts by idx_column_offset. Since the time grows with the offset, that order is also the correct time order. Time must not be editable, so add_column only makes the renderer editable and connects the handler when the column isn't idx_column_time. I'll also set Info to expand, so the description takes the spare width and Time stays as narrow as its text.

For bulk paths I don't want one tape walk per row. In idx_list_load, rows are inserted inside a callback I'd rather not complicate. Afterwards, fill_times collects every offset in model order, makes one batched call, and walks the model again in the same order to set each time. The two walks see the same order because nothing changes the store in between. The new idx_list_insert, meant for Index from tape, does the same batching up front and inserts the records without touching the cursor, unlike insert_row, which calls set_cursor. An offset edit recomputes its time together with the clamped offset in the same gtk_list_store_set call, so the two never disagree.

Edge cases: offsets beyond the tape get an empty cell. Offsets are clamped to idx_tape_start before their time is computed. If no tape image is loaded, or loading failed, the batch call probably returns empty optionals, so the column shows blanks; that needs a look in tape_image. Sorting by the Time header should be identical to sorting by Offset. The header comment and the enum gain idx_column_time = 2, the store is created with three columns, and the open handler loads the tape image before idx_fill_list so the times exist when the rows are filled.

Tests should attach a tape made from known blocks and read each row's offset, info and time back. They should compare the time against an independent count of the TAP pulse lengths formatted as "m:ss", check that an offset past the file gives "", and check that Index from tape adds each new program once with its time.